The codec sort test file names its test-case struct `Case`, inside an anonymous namespace. That generic name can clash with, or be confused with, other `Case` types, for example when test files are combined into one build. The struct should get a distinct, descriptive name so the test builds cleanly and reads clearly.

Right now the sort test declares `struct Case` in an anonymous namespace. It holds a name, an element count, an element size and one more numeric field, and `SortsElementsOfEverySizeInPlace` iterates over an array of them. An anonymous namespace keeps the name internal to its translation unit. It does not stop the name from colliding when another `Case` is visible in the same unit, such as one from an included header, a using-directive or a unity build. `Case` is also too generic to say what it describes. Renaming it to `SortCase` fixes both problems. The alternatives, a nested namespace or an unnamed local struct, would add noise for no gain.

The rename has to reach every use: the declaration, the `cases` array type and the range-for binding. Other tests in the project may use a similar name, and they probably deserve a look. Nothing about the test's behaviour changes. The same eight cases, the same `std::mt19937` seed of 7 and the same checks stay in place, so the existing test still pins down the sort results.